The camera-alignment test suite has a "turn not sent" case that fakes a firmware upload partway through the rotator turn. It does this by setting the module's global upload flag from inside the link's command hook and clearing it after the click. That checks the link's refusal to send, not how alignment picks and runs the turn. It also leaves shared state set if anything goes wrong. The suite should cover alignment behaviour only.

Today `AlignCase` has an `uploadAtTurn` field. When it is set, the command hook sets `Module().tools.FlashInProgress = true` on every `R` it sees. The "turn not sent" case then expects the log to stop at "p2000 " and to show "Error:  A firmware upload is in progress." After the click, the test clears the flag unconditionally. That case is about the link refusing a send while an upload holds the line. It is not about the short-way turn or the wrap limit. Driving it through a process-wide flag flipped mid-command is fragile. I am removing the field, both lines that set and clear the flag, and the case itself. The other cases keep their meaning. "port closed in the wait" still ends its initializer with `false, 0, true`, which now fills `reversed`, `lateMs` and `closeInWait`. That is still valid because the dropped field was the last one and had a default. The removed case was the last instance, so the earlier `caseN` names do not shift.

I could have kept the case and moved the flag into a scoped guard, but that still tests the wrong layer. The refusal is probably better pinned where `Transmit` and its `SendResult` are tested, and that coverage still needs a look. Elsewhere, the rotator unwrap test now acts on the wrap only when `Transmit` reports `Sent`, rather than assuming the send went through. The `answered` helper becomes a free function. The remaining align cases should keep passing unchanged.